Several roaming and connection behaviours have no tests, and some probably do not work yet. After a weak signal recovers to the edge, the low-signal subscription should ask for one report down to -75 dBm and for reports every 250 beacons from -76 dBm, keeping the -80 dBm threshold. The registry's fixed data rate (MCS first, then legacy, else automatic) should reach the firmware after each association. A wake-up roam that finds nothing on the last channel should search all channels. The offload status event should be indicated and flag the next connect.

The roam suite already covers a fading signal with only weak candidates that stays and subscribes again, and a roam deferred for selective suspend that resumes on the return to D0. What is missing is the exact shape of the subscription at the signal edge, the registry's fixed rate, a fallback when the wake-up roam's single-channel search comes up empty, and the network-list-offload status indication. I still need to check the driver code for each of these; where it already does the right thing the tests simply pin it down, and where it does not, the driver has to change with them.

For the subscription, the rule I want is one report while the signal sits at -75 dBm or better, and a report every 250 beacons from -76 dBm down, with the threshold staying at -80 dBm in both cases. The path that matters is the one where the signal drops past the threshold (to 85) and returns to the edge before the driver reacts: the signal-drop scan then finds only a weak candidate, so no roam starts, and the subscription that follows has to read the current value rather than the one that triggered the scan. I run both edge values, 75 and 76, in one test through SCOPED_TRACE, and I check that the roaming-start status count stays zero, bit 0 of subscribed_events is set, low_rssi_threshold is 80, and low_rssi_frequency is 0 or 250.

For the fixed rate, "Dot11nDataRate" in 0 to 15 wins and becomes index MCS + 12; otherwise "DataRate" in 0 to 11 is used directly; anything out of range falls through to automatic. The firmware takes the index as rate bitmaps, so I compare all ten words. Index 0 to 3 sit in word 0, 4 to 11 in word 1, and 12 to 27 in word 2, which is why MCS 7 is 0x0080 in word 2 and legacy 11 is 0x0080 in word 1. The edges I care about are MCS 0 and 15, MCS 16 falling back to legacy, legacy 0, and legacy 12 falling back to the full automatic mask. The rate has to be reapplied after each association, not only at start-up, so the check happens after connect.

The wake-up roam currently, I believe, scans only the last network's channel for 20 ms. If the network moved during suspend, that finds nothing. Rather than failing the roam, it should roam again over all channels as after a link loss, but only when no offload list was kept for a scan at resume, since that list would already give a wider search. The test moves the first network to channel 6, takes the second off air, calls pavo_connect_resume_deferred_roam, and expects a connection to kFirst with the usual completion bytes. It also asserts that the first new scan has exactly channel 1 with max_time 20 and that the next scan is not a single-channel one.

For the offload status, the event CORA_EVENT_ID_DRV_NLO_STATE_CHANGED should produce one indication with status code 0x40030023 and an eight-byte buffer: header type 0x80, revision 1, size 8, status 0. It also sets nlo_indicated on the adapter, and the next connect request consumes it back to 0, so the connect can tell it follows an offload wake.

Each test halts the device and calls expect_no_violations, so any leaked request or bad ordering shows up too.